When a copy is interrupted with Ctrl-C or killed with SIGTERM, rowferry just dies wherever it happens to be. Instead it should stop at a clean point between rows and report what it left. It should then exit by that same signal, so shells and supervisors see why it ended.

Today rowferry's main sets the locale, initializes, runs the work and reports leaks, with no signal handling at all. A SIGINT or SIGTERM takes the default action at whatever instruction is running, mid-row or mid-statement. The shared console code is gaining a StopSignals watch. It blocks SIGINT and SIGTERM and waits for them on its own thread, and the work acknowledges at a safe point. Shelfscan is being wired to it, and rowferry should match. Signal blocking is inherited by new threads, so watch() has to come first in main, before ZRN_INITIALIZE or anything else that might start a thread. I give it 3000 ms of grace because a row insert can take longer than a file read. I call endAsSignalled() last, after cleanupAndReportLeaks, so the exit status becomes 128 plus the signal number instead of the plain code. I also update the header comment on exit codes.

The copy loop itself still needs a look. Probably it should poll StopSignals::taken() between rows, call acknowledge(), and say what was copied, as shelfscan does. If it doesn't, the grace runs out and the signal ends the run anyway. A signal that was ignored at startup stays ignored. A test should send SIGTERM partway through a copy and check three things: the process dies by SIGTERM, the report names it, and every row that was copied is complete.